Several test files each keep their own private copy of the same small helpers: a raw byte writer, the fixture that writes identifier and language files into a per-test executable directory, and a message recorder. The copies can drift apart. The tests should share one version of each so they stay in step.

In this language test file, an anonymous namespace holds WriteRaw, which truncates a file in binary mode and writes the given bytes. It also holds the LanguageFiles fixture. That fixture owns a CExecutableDirectory and writes identifiers.ini under an "[Identifiers]" header and lng_<name>.ini under a "[Strings]" header. Another language test file repeats WriteRaw word for word. The program-store tests each define an identical CRecorder that collects reported messages into a vector. Because they are copies, a fix to one misses the others.

I'll move the fixture and WriteRaw into a shared test header under tests/i18n. The tests here keep using LanguageFiles through TEST_F unchanged and just include that header. The other language test file drops its WriteRaw and includes the same header. The recorder becomes CMessageRecorder in tests/support, and each program-store test switches to it. The shared code has to behave exactly as the old copies did: binary mode, truncate, and the same section headers. Then the existing tests pin it down without any new test, as long as they pass unchanged.